When an add call is received, the target's ancestor chain is walked twice: once to rule out a cycle and again to measure depth. With deep trees this doubles the cost of every incoming add. The cycle check and the depth limit should both come from a single walk, with the same outcomes as today.

Today RPC_QelBase_add::netSerialize, when reading, calls canAdopt, which walks from the target up through getParent() looking for the child. If that passes, it calls the member checkAdoptionDepth(child, packet), which calls depth() + 1 and so climbs the same chain again. Both passes visit the same nodes, and the first could already count them. I plan to replace that member with adoptedDepth(child). It walks the parent links once and returns 0 for a null child or a cycle. Otherwise it returns the number of nodes it passed, counting the target itself, which is the level the child would sit at. The result is at least 1 whenever adoption is allowed, so 0 can safely mean "no".

canAdopt becomes adoptedDepth(child) != 0, so its meaning does not change. The static checkAdoptionDepth(childDepth, child, packet) stays and takes the counted depth, so the header comment moves onto it. The receiving side calls adoptedDepth and runs the static check only when the result is nonzero. Any other callers of the removed member still need a look. I should confirm that the count matches depth() + 1 exactly, since the limit check depends on it. Tests should cover three cases. A cyclic add does nothing and sets no error. A null child is ignored. A child that would land just past NetRole::TREE_DEPTH_LIMIT sets the packet error, while one exactly at the limit does not.